The pay receipt's FGTS figure is wrong whenever the receipt does not print every credit the month's deposit counts. It shows the month's whole FGTS deposit instead of the FGTS on what the receipt itself lists. The receipt should show the FGTS rate applied to the salary-type credits it actually prints, less absences, plus maternity pay, the vacation's FGTS part and any thirteenth-salary instalments. The GPS due date is also always the 15th of the next month, which is wrong for competences after May 2015, when it became the 7th.

Today `PayReceiptData` carries `fgts` as an optional `Money`, described as the month's FGTS deposit, and `FillPayReceipt` prints it as-is, or " --- " when it is empty. That deposit is computed over the whole month. The receipt, though, prints only the credit lines its template's "{CLEG}" tokens take, so the two figures can disagree. `GpsDueDate` hard-codes the 15th of the next month, moved to the next business day. It ignores the change of law, under which competences after 2015-05 fall due on the 7th.

For the FGTS, I will have the data carry what the figure is built from rather than the result. That is the month's rate, the maternity pay, the thirteenth's instalment paid in the month and, for December, the second instalment. A new `ReceiptFgts` then computes the figure. It takes the credits that the walk actually took among the salary, vacation-difference and medical-certificate lines (`kLinePSAL`, `kLinePDFR`, `kLinePATM`) and subtracts the absence line `kLineDFLT`. It adds the vacation's ferias plus the one-third, less four-thirds of the doubled part rounded to the cent, and it adds maternity pay. The instalment is the vacation's `adiant13` when there is a vacation, otherwise the first instalment, plus the second. The product is kept to four decimals. The credit walker has to record which line numbers it took, so the receipt only counts what it printed. The alternative of keeping a precomputed deposit and trimming it would duplicate the walk's logic elsewhere. When `fgts` is empty, the receipt still prints " --- ".

For the due date, I will drop `GpsDueDate` and have `FillPayGps` take the `LawRules`. That way the rule (the 15th until 2015-05, then the 7th, then the first business day) lives with the legislation and is shared with the new DAE statement. The header needs the Legislation and Rate includes. The registration comment has to list the receipt, GPS, DARF, DAE statement and explanation fillers. `PayReceiptDataOf` and every caller of `FillPayGps` must be updated, so I still need to look for all of them.

Tests should pin down the vacation case. With an 8 % rate, a "{CLEG}" printing the salary, and the vacation and advance, the result is 8 % × 4 201,61 = 336,1288, printed as 336,13. The existing GPS cases should still pass through `LawRules().GuideDueDate`, including the November holiday case and 12/2010 falling on 17/01/2011. A case after May 2015 would pin down the 7th.